Hex-digit decoding is written separately in several places. The ZPL and DPL interpreters each have their own helper, and the ZPL escape path also uses isxdigit and stoi. These copies can drift apart. I want a single shared routine that accepts either case and rejects everything else, and all these callers should use it.

The conversions file already has HexDigitValue, but it is inside the anonymous namespace, so only that file can use it. Elsewhere, the ZPL interpreter has a private static HexValue that relies on toupper and assumes the caller has already checked the digit. WithHexEscapes calls isxdigit twice and then stoi on a two-character substring. DplInterpreter's HexByte defines its own nibble lambda. I'll move HexDigitValue out of the anonymous namespace and declare it in the header with a comment saying it returns 0–15 for either case and -1 otherwise. Then HexByte, PutHex and WithHexEscapes can call it and include platform/Conversions.h. Using one routine that returns -1 is better than keeping isxdigit followed by stoi, because stoi builds a string and can throw.

In WithHexEscapes the bound check stays i + 2 < data.size(), and the decoded value is high * 16 + low. I should look for any other callers of the old helpers. A test should check both cases and the characters just outside the digit ranges, such as 'g', 'G', '/' and ':'. It should also check an escape that runs to the very end of the data.